When the settings file is missing or unreadable, or has no server or database in its [bd] section, opening the database connection reports only the driver's message about a local socket. That message does not point at the real cause. The error should name the settings file. For a missing file it should say the file does not exist or cannot be read. For an incomplete file it should say where to look.

Today AbreLigacaoIni reads the file with LeLigacaoIni. It turns any Error thrown there into ErroLigacao, then hands the resulting ConnectionSettings straight to AbreLigacao. A missing or empty file probably produces settings with blank fields rather than an exception. The driver then falls back to a local socket, and its complaint about that is what reaches the user. So the fix belongs in AbreLigacaoIni. I add a cheap check up front: if the file cannot be opened for reading, say so by path and return false, without trying to parse it. After that, if AbreLigacao fails while s.server or s.database is empty, I append a hint to its message rather than replacing it. The hint names the [bd] section and the path. The driver's own text may still be useful, and a failure with complete settings stays untouched.

The test should cover both branches. A non-existent path must produce "não existe" together with the file name. An empty file must produce "secção [bd]" and the file's name.